The report workbook is hard to read. The summary sheet repeats the formula, the soil class and the structure name on every row, although the inputs sheet is the place for them. The inputs sheet puts a whole study on one very wide row, with both sections' piles side by side, and it does not show the structure name. The design-summary sheet stacks a row for every item of every study, so studies cannot be compared across.

Wanted:
- On the summary sheet, keep those three columns but fold them away.
- On the inputs sheet, give each study and section its own row, with the structure name and that section's piles under one heading.
- On the design summary, give each study one row, each item's planned value and verdict under the item's name, and its standard in a heading row when every study shares it.

Today summaryColumns lists 計算式, 土質の区分 and 構造物名 as plain text columns, so the workbook shows them beside the numbers on every row. The same values belong with the inputs, so I want them kept in the sheet for sorting and filtering but folded away. TableColumn is gaining a `folded` flag. A small lambda that builds a text column with that flag set keeps the column list readable, and the order and count of the summary columns stay the same. The workbook test should pin the folded indices, 2, 3 and 19.

The inputs side is inputRow. It makes one row per study: file, formula, soil class, C, the members and levels, then every pile of both sections, each section grouped under its own name. That row is very wide, and the printed sheet breaks before each section. The natural grain is the one the summary already uses, a row per study and section. So inputRow becomes inputRows. Each row starts with the file and sectionName(section), then outcome.structure, which the inputs sheet lacks today. The shared values follow, then only that section's seven piles under a single group, 矢板.

A refused study still gets its file and section on each row, so it shows up once per section rather than once overall. This repeats the base values on both section rows. I accept that, since 入力値 is now where the folded summary columns are read. The caller that wrote one inputRow per study must now append a list of rows. The sheet's print titles have to cover two naming columns, A:B, and the column break should fall only before the piles.

The design summary is the larger change. reviewRows stays as the per-study source, five fields per item. reviewColumns goes away, and a new reviewTable pivots the studies into one row each. A study counts as checked when its first row has more than two fields, because an unchecked study's single row holds only its file and status. The item list comes from the first checked study. I am assuming every checked study yields the same items in the same order, which designReviewRows probably guarantees, but that needs a look.

For each item I ask whether any checked study's standard differs from that first one. If none does, the standard goes into a subheading under the item's group, and the item gets two columns, 計画値 and 判定. If any does, the item gets its own 基準値 column before those two. The header comment names the creep ratio, whose Ｃ depends on the study. Over the file column, the group and subheading read 項目 and 基準値, labelling the heading rows, but only when there are items. A 状態 column is added last only when some study was not checked. Such a study's row is padded with blanks up to that column and ends with its status. When no study is checked, the table is just the file and 状態.

Tests should cover these cases:
- a mix of checked and unchecked studies, checking the padding and that 状態 appears only when needed;
- an item whose standard varies, getting its own column;
- all studies refused.

The print titles for 設計調書 become column A and rows 1 to 3. The writer must learn to emit the subheading row and fold columns. Row breaks on that sheet no longer vary with the studies, and whether its column breaks can vary depends on the writer, which still needs checking.